Atomic file writes are not robust enough. Today the temporary file always has the same fixed name next to the destination. Two writers saving the same settings file at the same moment can collide on it and leave a failed or torn file. Saving through a symbolic link should update the file the link points to and leave the link in place. A failed write should leave the old contents and no leftover files behind. Settings files are shared and often linked, so saves must stay whole under all of these conditions.

Right now `platform::WriteFileAtomically` writes into `f + ".tmp~"` and then moves that over the destination. The existing tests depend on this. One checks that the `.tmp~` path is gone after a successful write. The failure test puts a directory at that exact path to force an error, even when running as root. A single fixed name means two concurrent writers share one temporary file. They can truncate or interleave each other's bytes, or one can rename the file away while the other is still writing, so a reader may see a torn file or a writer may fail. For a link, the temporary file is made beside the link, and the final rename probably replaces the link itself with a regular file instead of updating its target. That still needs a check against the implementation.

I want every call to get its own uniquely named temporary file. It should sit in the directory of the resolved target, so the final rename stays on one filesystem and writes through the link into the real file. A lock around the fixed name would also stop the collision. But it serialises writers for no gain and leaves the link problem unsolved, so I prefer unique names. Because the name is no longer predictable, the tests cannot refer to it. They also cannot sabotage it with a directory in the way.

That changes what the tests assert. Instead of checking one known path, they count the entries in the directory and expect exactly one, which is the destination. This covers any temporary name the implementation chooses. For the failure case I need a way to make the write fail that does not depend on the name. A small support helper that lowers the process file-size limit inside a scope does this. With the limit at 8 bytes, writing 64 bytes fails even for root. The scope ends before the contents are read back, so the check itself runs under normal limits. The test then requires the old contents and a single entry, which means a failed write must clean up its temporary file.

A link test writes to a link in the top directory that points into a `real` subdirectory. It checks that the link is still a link, that the target holds the new bytes, and that `real` contains only the target afterwards. That proves the temporary file went beside the target and was removed.

A concurrency test runs two threads that each write different contents 200 times: 20000 'a' bytes and 30000 'b' bytes. The main thread reads the file 200 times meanwhile. It requires that no write fails and that every read equals one version or the other exactly, never a mix or a truncated file. At the end the file must be one of the two versions and the directory must hold one entry. The different lengths make a partial overwrite easy to spot.